File names can contain control characters and escape sequences. When the CLI prints results or error messages to a terminal, these bytes reach it raw, so the terminal acts on them: a name can change the window title or clear the screen. On a terminal, such characters should appear visibly escaped. Output sent to pipes and files should keep its documented bytes.

Today `WriteRows` escapes only the cell escapes (tab, newline, carriage return, backslash). ESC, BEL, DEL and C1 codes pass through to the stream unchanged. Error text goes to `m_errors` through a plain fprintf. The fast path in `appendText` also lets 0x7f through, because it flags only u < 0x20, u >= 0x80 and backslash. I want an escaping mode that the caller chooses for each stream, based on whether that stream is a tty. Stdout and stderr can differ. Defaulting the mode to `Escaping::Cells` keeps existing callers and tests byte-identical.

The mode has to travel through `appendText`, `appendNativeParts` and `AppendEscaped`. The per-folder cache in `FolderCell` has to carry it as well, since that cache holds bytes that are already escaped. The fast path must treat DEL as unusual. Messages get their own terminal form: tab becomes \x09 and a backslash stays as it is. A table-driven test should cover plain text, the cell escapes, OSC/CSI sequences, DEL with a UTF-8-encoded C1 CSI, and ordinary UTF-8 such as ü and NBSP, which must stay intact.